After reading a single step of a model, for example step 3 of the beam example with "readstate 3 1", the "info" command's scalar section reports the minimum and maximum node values as if they came from step 0 or from the frame's position in the list. It should name the step actually shown in the frame that holds each extreme. Otherwise users chasing a peak value are sent to the wrong step.

The "info" command prints "Minimum node value" and "Maximum node value" lines with the part and node of the extreme and, at the end, the step in parentheses. When a single step is read, the model has one frame, so the frame index that holds the extreme is 0. The step printed is probably that frame index, or something derived from it, rather than the step number the frame carries. That gives "step 0" where the user expects "step 3". The fix belongs in the code that formats those lines, which I still need to track down. It should look up the step number stored on the frame that holds the extreme. I don't want to do it by adding an offset from the readstate arguments, because the frame already knows which step it shows, and an offset breaks for reads that skip steps.

The test opens beam.nkf and reads step 3 and then step 2, one step each time, asserting iNumFrames is 1. After each read it runs "info" and checks that both extreme lines contain "(in part 1, node " and end with ", step N)". Using two steps rules out a coincidence with a fixed value, and neither step is 0. Node colour hooks are installed around the test because the scalar ranges are computed along with the colours. Without them the lines might not print at all.